The sources don't follow one formatting style. Some files open namespace braces on their own line and put a single space before the "namespace" closing comment. Long calls and constructor initializer lists are wrapped at a narrow width. The wanted outcome is that the plugin editor layout code, the resizer control, IGraphics and their tests all follow one house style. Behaviour must not change, so later diffs show only real edits.

In the editor layout file, the anonymous namespace opens with its brace on a separate line and closes with a one-space "// namespace" comment. The AddCornerResizer call in LayoutEditor wraps its IBCornerResizerControlZv construction at a narrow column. This is only formatting, but the same mix appears in the resizer control, IGraphics and the resizer tests. The style being adopted puts the namespace brace on the same line, uses two spaces before trailing comments, allows longer lines and places one member initializer per line. I'm applying it here too so the whole tree matches.

I'm not adding a blanket rule across the codebase. I'll regenerate the layout to match the formatter's output: the long constructor call breaks after the opening parenthesis and the arguments are repacked. The argument order has to stay exactly the same. That means the bitmap, the bounds, the four action ids (kActionTakeEditorSize, kActionDefaultEditorSize, kActionTakeGuiScale, kActionDefaultGuiScale), the two zero offsets, kResizeScale and true. Nothing functional moves, so no new test is needed. The existing ICornerResizerControl tests should still pass unchanged after their own reflow.